The facts about a resistor value (its range, standard series or nearest neighbours, printed codes, SMD markings, the reading from the other end) are worked out inside the Qt widget code. That makes them untestable without Qt and unusable by other front ends. The facts should be computed once, apart from their wording and display.

Today the widgets header declares valueFacts, which takes a reading, an optional other-end reading and a decimal separator and returns a QString. Inside it the arithmetic and the wording are mixed. It rejects non-positive ohms, computes the tolerance range, judges the standard series and looks up the nearest neighbours, then translates and formats each line. The series names sit in a local table as well. Nothing except showValueFacts needs the QString form. So I am moving the computation into a core FactsOf that returns an optional ValueFacts, along with SeriesName. The wording stays in the widget file as a function local to that file.

That means the header keeps only showValueFacts. Its comment now says it shows nothing for a value no resistor has, which FactsOf now decides by returning nullopt for zero or negative ohms. The other end is judged only when its ohms are positive.

Tests should pin down FactsOf. It should return no facts for zero ohms. The range should be present only when there is a tolerance. Nearest should be set only when the series is expected but not holding. They should also cover the SMD codes, and the SeriesName mapping from E3 to E192.